The photo filter adjustment is slow when "preserve luminosity" is on. Each pixel goes through the per-point walk with lookups, a repeated per-pixel cost on large images. On CPUs that support it, the preserve path should run a whole row at a time with wide vectors. Output must stay bit-for-bit identical to the scalar result.

Today photoFilterKernel builds a 256-entry lanesOf table in which each entry packs per-channel filtered values for one input byte. It then calls pointWalk, which rebuilds each pixel from those lanes, and with preserve set it does the luminosity correction in scalar integer code. The luma/colour-difference work suits AVX-512 well. A row kernel for it is being added next to the other row kernels, along with a rowWalk helper that visits the same rows as pointWalk. So when preserve is set and photoPreserveRowAvx512() returns a function, I unpack lanesOf into three planes of 256 qint32 (laid out as k*256+v) that the vector code can gather from, then hand each row to it and return early. I keep the function pointer in a static so the CPU check happens only once.

If no AVX-512 function is available, or preserve is off, the existing pointWalk path still runs. Rows can have a step other than 1 and partial tails, and the row kernel handles both with gathers and masks. A test should check that the vector and scalar results match exactly for steps 1 and larger, for widths that are not multiples of 16, and for extreme colours.